Several test suites each carry their own copy of a loop that finds a column by name, case-insensitively, in a stored-procedure row set and fails the test when the column is missing. The same check in the object-info test should come from one shared helper. The suites also assert on incidental captions and labels, which should be trimmed so the tests pin behaviour rather than wording.

In the object-info fixture, the method that lists stored info items builds a local `column` lambda. The lambda walks `rows.Columns`, compares each `Name` to the wanted name with `Qt::CaseInsensitive`, and calls `ADD_FAILURE` when no column matches. The code then takes the VALUE and ACTIVE indexes and joins each row into "value/active". The location test's `InDb` repeats the same loop. I want both to call one row-set cell lookup, `TestDatabase::Cell(rows, row, name)`. It needs to keep the case-insensitive match and the ADD_FAILURE on an unknown column, so misspelt names still show up as failures. This is better than copying the lambda again or keeping fixed column positions, which would break if a procedure changes its column order. I still need to confirm the helper exists with that signature and behaviour. If it doesn't, I add it. With the lambda gone I loop over row indexes instead of rows, and `InDb` keeps its "missing" result when the set is empty.

In AddedItemIsUpdatedNotInsertedAgain, the check on `lInfoName` reading "E-Mail:" is about a caption, not about updating versus inserting. Label text is already pinned in the info-type dialog test, so I drop that check here. The test should still confirm the loaded text, description and active flag, then save the edited values as an update.